The object-model tests include a walk over whole machine descriptions, typical.xml and large.xml. It checks hard-coded counts of controllers, remote controllers, logical drives and physical drives, and that each status reads. The ports tests have a similar per-class CSMI configuration and status check. Both depend on large description files and magic totals, so a change to a description breaks them without saying which behaviour is wrong. I want these tests retired. The object model should be covered by small scripted transport answers, including the legacy controller's single-byte answer the walk used to reach.

Today `ObjectModelOnMachine.WalksEachMachineOnce` builds a `tsmtest::TempMachine` from each description under `kMachines`. It opens the array root (0x4002) and the adapter root (0x4001) and walks controllers of type 0x8000 and remote controllers of type 0x8007. Under each array controller and remote controller it gathers logical drives (0x8003) and physical drives (0x8005). It compares a map of counts against numbers written into the test, for example 651 physical drives in large.xml. It also adds up how many non-adapter objects answer `kInfoStatus` with a value of at most 2. It is the only user of `std::map` and `std::set` in this file.

The trouble is that these totals are facts about the description files, not about the object model. When a test fails, it says only that some count differs. Drive deduplication, the adapter/array root split and the status read are all checked through one aggregate. The per-object behaviour it really cares about is that each object is visited once, that drives hang off the right parent, and that status is readable. The `ObjectModel` fixture already checks this more precisely with scripted transport answers per handle. So I'm retiring the machine walk rather than trying to make its numbers sturdier. With it gone, the `<map>` and `<set>` includes go as well.

One thing the walk touched that the scripted fixture may not is the legacy controller's one-byte answer for request 5. In `RecordsCarryTheTransportsAnswerAndTheObjectsIdentity` the script already answers `hCiss` and `hCissRemote` with a single zero byte for 5/1. I'll add the same entry for `hLegacy`, next to them, so a legacy controller asked for that record gets a transport answer. That's probably the status record, but I still need to confirm that the test actually reaches `hLegacy` with that request. If it doesn't, the extra line would just sit unused.

The ports tests get the same treatment. `CsmiConfigurationAndStatusRecordOfEachClass` pins board identifiers, slots, serial strings and status values for four specific ports in the typical machine. I'll drop it as well. The comment on `configRequest` keeps only what the packet is: 28 + 168 bytes, the configuration record. It no longer lists byte offsets that nothing in that file asserts any more. `RefuseMalformedAndForeignRequests` and the other port tests stay as they are.

For verification, the records test should still pass with the new scripted line. It should show that a legacy controller, like the CISS controller and its remote, gets its one-byte answer carrying the object's identity. The death test that limits adapter queries to remote controllers stays untouched. I'll also check that nothing else in the suite relies on the removed machine walk to load typical.xml or large.xml. If nothing does, those descriptions may become unused, and that's worth a separate look.